When I edit an FTP ID in the TCP grid and then leave the grid, the page's up/down direction sometimes flips to the other direction. This happens when that FTP ID has no job yet in the direction the page is showing. The direction I picked should stay put, and the FTP combo should still show the edited name.

When the grid cell was changed (entry_.changed is 1), StringGridTcpExit calls jobs.SelectCurrentJob with a key built from jobs.ActiveDirFtp(-1, false) plus the name. Probably SelectCurrentJob, given a key without a leading bar, resolves the FTP ID to an existing job and takes the direction from that job. If the ID only has a download while the page shows uploads, it lands on the download and switches radioGroupSuUpDown. I still need to check SelectCurrentJob to confirm this. The fix is to prefix the key with "|". With the bar, the direction is read from the key itself even when no job exists in that direction yet. I prefer this to saving and restoring the radio index around the call, which would leave the current job and the view out of step.

A test should use Gamma, whose first job is a download. I set the direction to download and move to row 1 so "New Job|DownLoadGamma" exists. Then I switch to upload (index 0), leave the grid toward ComboBoxSuFtp, and expect the index to stay 0 and comboBoxSuFtp.text to be "Gamma". The unchanged-cell branch, which only sets setupComboBoxFtp, stays as it is.